Source texts written as plain UTF-8 string literals in code cannot be passed directly to the translation lookup and placeholder filler. Every caller has to wrap them in its own helper, as the manager list pages do with `said`. Wanted: `i18n::tr` and `i18n::trf` accept a UTF-8 literal directly and treat it as the same source text, so the local wrappers can go.

Today `i18n::tr` and `i18n::trf` take only QString. Arabic literals in widget code therefore go through little local helpers like `said`, which call `QString::fromUtf8` and then `tr`. If a bare `"..."` literal is passed instead, it would be converted implicitly, and I am not sure that conversion is UTF-8 everywhere. It could also stop compiling under settings that disallow implicit casts. I'll add `const char*` overloads of `tr`, and of the initializer-list `trf`, that decode the text with `fromUtf8` and forward to the QString versions. That way the lookup and the filling stay in one place, and the `said` helpers can be dropped for direct calls.

The test should check, in both "ar" and "en", that a UTF-8 literal gives the same result as the existing QString constant (`kName`, `kInvoiceNo` with an argument). It should also check that an untranslated literal comes back unchanged, and that in the last-set language, English, the literal maps to "Tovra".